The Win32 window tests that count the Saves and About windows are flaky when other test programs run at the same time. They count every top-level window of that class on the desktop, including ones that belong to other processes, so a parallel test run can push the count above what this program opened. The counts should cover only this program's own windows, so the assertions stay reliable when tests run side by side.

Right now savesWindows walks every top-level window of class QuarloSaves with FindWindowExW and counts each one it finds. The AboutOpensOnceAndAgainAfterClosing test has its own lambda that does the same walk for QuarloAbout. FindWindowExW with a null parent searches the whole desktop. So if a sibling test executable happens to have a Saves or About window open at the same moment, it gets counted too. Then something like EXPECT_EQ(aboutWindows(), 1) fails for reasons that have nothing to do with the code being tested.

I'll keep the enumeration but filter each window through GetWindowThreadProcessId and compare the owner with GetCurrentProcessId, counting only matches. Since the two loops are identical apart from the class name, I'll pull them into one static helper, ownWindows, that takes the class name. Then savesWindows becomes a one-line wrapper, and the About lambda just calls the helper. That keeps the existing call sites readable. A short comment on the helper should say why it filters by process, since the reason isn't obvious.

Filtering by process is the natural boundary. All windows a test opens are created in its own process, so ownership by thread would be overly narrow and matching by title would be brittle. If GetWindowThreadProcessId fails, the process id stays 0 and the window simply isn't counted, which is fine. The existing assertions don't need to change. They should keep passing alone and now also pass under parallel runs, where an unrelated program's window of the same class no longer affects the count.